The test that kills a global edit midway carries ceremony that adds little. It asserts up front that the killee helper exists beside the test binary, and it keeps a one-use local for the comparison with the snapshot taken before. The test should read more directly and still check the same outcome.

Today killedEditIsAllOrNothing builds the helper path from QCoreApplication::applicationDirPath() and first verifies with QVERIFY2 that the file exists. It then copies a database and lets the helper be killed during the edit. After that it checks integrity, expecting "ok", and snapshots the victim. It requires the snapshot to match either the before state, or the after state when the edit was not half done. That first comparison goes into a local, fromBefore, which is used exactly once. I want to fold that call straight into the QVERIFY. The condition stays identical: match before, or (!halfDone and match after).

Dropping the existence check is the part that needs thought. A missing helper probably still surfaces as a failure once the test tries to start it, but the message would be less direct. I still need to look at how the launch reports that before I rely on it. Nothing else in the file depends on the removed local. The test keeps pinning down the same thing: an interrupted edit leaves the database either untouched or fully applied, never in between.